Adding Flash content can go wrong without anyone being told. If the page is saved to a folder outside the open web, the page still passes the "saved in a web" check, and the movie files are copied somewhere meaningless. If the editor takes no object at the cursor (for example on a page of frames, which has no body), the files are copied anyway and the dialog closes as if the object had been added. What is wanted is a clear message in each case and nothing left behind: no copied files and no object ID recorded.

Today PageIsSavedInWeb only checks two things: the document's address does not start with "unsaved", and the web's URL is not empty. A page saved anywhere on disk passes while any web is open. PlaceObject then calls ImportFiles into GetPageFolder before it inserts anything. InsertFlashObject returns void and stops silently when there is no document, no active element, no range, or when pasteHTML fails. So PlaceObject returns an ID whenever the page check passes, and the dialogs accept even though nothing appeared in the page. FromFile also does its own import before the .SWF check.

I will tighten the page check so the page's address must lie inside the web's. I build the prefix as the web URL with a trailing "/" (the root URL may already end in one) and require the location to be strictly longer than that prefix and to start with it. I make InsertFlashObject return bool. For a new object it should no longer need an active element, because a page holding only an XML declaration has none and the browser builds the body itself. For replace, it still requires an OBJECT.

PlaceObject then inserts first and imports only after a successful insert, so a failure leaves no files behind. A plain optional cannot tell "not in web" from "no place", and each needs its own message, so I return a status plus the ID. I add a helper that shows the matching message, and a new message for the no-place case. The alternative was to check for a body up front, but the editor's paste result is the real answer.

The callers need updating too. CreationDialog::Place must run the page check before BeforeUpdate, because an update removes files from a folder that may not belong to the web. FromFile's non-SWF branch keeps its import, so that path still copies as it did before. Tests should cover these cases: a location equal to the web URL, a sibling folder whose name has the web URL as a prefix, a web URL with and without a trailing slash, a frameset page returning NoPlace with no files copied, and the order of the update path.